Each test suite keeps its own copy of the recording host core: the unit tests, the stress tests and the fuzzer each have one. The copies drift apart and expose raw, unsynchronised fields. The concurrency test, like the others, should use one shared host that lives in the project namespace.

Today the concurrency test includes a local "recording_host.h" and builds a bare RecordingHost at global scope, inside an anonymous namespace. The device-base and slot tests do the same. The stress suite has its own copy under tests/stress, and the fuzzer defines a separate CheckingHost. Because of this duplication, the slot test touches fields like logs, finished and a mutex directly. I am moving everyone onto a single host in tests/support, in namespace qv::test. That host offers accessors such as Logs(), FinishCount() and PushCount(), so the locking stays inside it.

For this file the work is mechanical. I switch the include to the support path and wrap the file in namespace qv, closing it after the anonymous namespace. Then I declare the host as test::RecordingHost. The test itself should still show that properties stay consistent under concurrent use. Any direct field access that remains in its body still needs a look, and so do the build rules, because they must find the new include path.